Mail delivery through the local SMTP listener has several faults. A message whose recipients name the same mailbox several times (repeated, in other letter case, or through an alias) may be stored more than once. Trailing blanks on message lines are dropped, which breaks flowed text, signature separators and signed parts. A lone "." line that does not follow a CRLF, or is not followed by one, can end the data early, so a client could hide a second mail under another sender. A killed run leaves unfinished outbox files behind. A copy can be seen by readers before it is whole, or a new mail can replace an existing file with the same name. Each of these needs fixing, with tests.

Today the test log for durability records only which folders the sync observer reports, reduced to directory paths. The single test built on it sorts them and checks that mate's spool and the outbox were flushed before "250". It says nothing about whether a copy is whole before it has a visible name, nor about the order of naming and flushing. The long-line test also expects trailing blanks to be stripped, because the data receiver holds white space at the end of a line and drops it if the line ends there. I now think that stripping is wrong: RFC 3676 soft breaks, the "-- " separator and signed text all depend on those bytes.

The storage guarantee I want is that each copy is written and flushed under a hidden name, then given its real name, and then its folder's entries are flushed, all before the reply. To test that order I need more than a flush log. I will make the observer report every flushed path, file or folder, and build a StoreLog that also watches the delivery folders with inotify for IN_CREATE and IN_MOVED_TO of names ending in ".Mail". It drains those events each time a flush is reported, so the two sources interleave in the right order. I could poll directory listings instead, but they would miss the moment a name appears relative to the flushes. The check then becomes: every file flush has a "/." hidden path and comes before the first name, and each name is followed by a flush of its folder. With three recipients I expect three names and three file flushes. With Skipper's spool turned into a file, the reply is 451 and no name ever appears in mate's spool or the outbox.

Recipient deduplication needs a test with many RCPTs. I will send 1000 of them, cycling through four spellings that all lead to mate: plain, upper case, a mixed-case domain, and an alias set up through alias.ini. One spool file must exist, no outbox copy, and exactly three events: one hidden file flush, one name, one folder flush.

For the data terminator, the receiver must accept only CRLF "." CRLF. I will try five fake ends, each followed by a complete smuggled MAIL/RCPT/DATA for Skipper. Each attempt must produce one mail holding the smuggled text. The reply after "250" must be QUIT's 221, so that no extra reply was owed, and Skipper's spool must stay empty. The long-line test gains a CRLF split across read pieces, which must still end the line, and a lone CR, which must stay. A separate test checks that trailing blanks and tabs survive both the spool and a POP3 RETR.

Cleanup of leftovers: at listener start, "*.In" files in the outbox are removed, including hidden ones, while finished ".Mail" files stay. The edge case is a session still running from before a restart. I will start a DATA, wait for its ".In" to appear, restart the listener, and check that the file survives and the mail completes with both parts.

For name collisions, I will compute the name the session will take from its socket (parsed from the log), the probed time, and the next sequence number. I plant files under that name for this second and the next in both the outbox and mate's spool. Those files must be left untouched, and exactly one new file must hold the sample. The observer's changed signature probably also affects the other servers' tests, which still need a look.